The in-process host keeps the live handle blocks, live buffer blocks and their two memory counters as four separate members, and any caller can pair them wrongly. The allocator also works out whether a request is for handles or buffers by comparing the address of the vector it receives. I want each suite's blocks and counters kept together, and the suite's settings chosen explicitly by the caller. Public accessors and observable counting must behave exactly as today.

Today `newBlock` and `freeBlock` take a `std::vector<Block*>&` and a `MemoryCount&` as separate arguments. `newBlock` then picks the `SuiteSettings` by checking `&blocks == &handles_`. That hidden address test is fragile: it silently applies buffer settings to anything that is not exactly `handles_`. Nothing stops a caller passing `handles_` with `bufferMemory_` either. I'll group each suite's vector and counter into a small private `Pool` struct and hold `handles_` and `buffers_` as pools. `newBlock` will take the pool plus the suite settings from the caller, so `HostProcedures::newHandle` passes `settings_.handles` and `allocateBuffer` passes `settings_.buffers`. `freeBlock` then needs only the pool. I prefer this to keeping the address comparison and merely bundling the members, because the settings become visible at the call site.

Other code must follow. The public `handleMemory()` and `bufferMemory()` will return `handles_.count` and `buffers_.count`, so their callers see no difference. `setHandleSize` must adjust `handles_.count.liveBytes`, and the destructor must drain `handles_.blocks` and `buffers_.blocks`. `findHandle` and `findBuffer` will no longer be const members. I still need to check whether any const member, such as `lockDepth`, calls them, and adjust it if so.

Tests should confirm that handle and buffer counters stay independent. `refuseRequest` should refuse the Nth request of the right suite only, and a negative size should still count as refused. Resizing a handle should move the handle live-byte count and leave the buffer count alone. The destructor should still free every outstanding block.